There is no way to see what a release announcement would post to the Discord webhooks without actually sending it. Maintainers want a dry-run preview that prints what would go to each configured webhook, so they can check the message before it goes out.

Right now send_release_notification builds one JSON body from release_message and payload_json, stamped with the current system clock. It then posts that body to every non-empty URL in discord.webhooks. A preview has to print exactly what would be sent. So the body construction should not be inlined in the sender. I want to pull it into notification_bodies, which takes facts and an explicit `now` and returns the bodies in send order. Both the sender and the new preview_release_notification can then share it, and the two cannot drift apart. Returning a vector rather than a single string keeps the sender's loop ready for more than one message per webhook, although today it always returns exactly one.

Passing `now` in makes the output deterministic, which keeps tests simple. Empty webhook URLs are still skipped, now with an early continue. The preview is declared to mask tokens in the webhook line, so I need to find where masking already lives for error messages. It should probably reuse that. The header needs chrono, string and vector. A test should fix `now` and check that notification_bodies yields the same single payload the sender posts. It should also check that the preview prints one line per non-empty webhook, with the token masked, and each body as compact JSON.